Several Qt test files break the project's automatic formatter style. They have over-long lines and hand-wrapped argument lists, and the `<<` chains in data rows are laid out differently from file to file. Running the formatter on the test sources should leave them unchanged. Only the layout should change, and the tests must behave exactly as they do today.

In the health form test, the Fixture constructor wraps the chain of three rawbytes::doggie calls after the second call, which is not how the formatter breaks it. The add_invalid_data rows keep each whole `<<` chain on one line. The formatter breaks a chain after the first string literal operand when the next operand is also a string literal, and puts the rest under the first `<<`. Other test files have the same problems with brace lists, long QCOMPARE calls and aligned trailing comments. This is easiest to fix by letting the formatter produce the layout rather than hand-editing.

Nothing here changes meaning. Every row keeps its name and values: "abc" with "Rabies", "5/12/2003" with three spaces, and an empty date with "Rabies". The three doggie records are still written in the order Bella, Rex, Max. The checks that matter are that the test suite passes as it does today and that running the formatter a second time produces no further changes.